Our allocation counter for tests only notices memory obtained through C++ `operator new`. Anything that goes straight to `malloc`, `calloc` or `realloc`, such as C libraries or plain C calls in the audio path, slips past it. That means a "no allocations" assertion can pass while the code still hits the heap. The counter also replaces the global `new`/`delete` in every build, including ASan and TSan builds, where that gets in the sanitizer's way.

I want it to count every heap allocation made on the counting thread, including the C entry points. In sanitizer builds counting should be turned off entirely. Tests need a way to ask whether counting is active, so they can skip assertions that would otherwise be meaningless.

Today the file replaces most global `operator new` and `operator delete` overloads. The non-aligned forms go through an `allocate` helper that bumps the thread-local `allocations` counter when `counting` is set and then calls `std::malloc`. The aligned forms go through `allocateAligned`, which rounds the size up and calls `std::aligned_alloc`. All the deletes call `std::free`. So the counter sees only what passes through C++ new. A direct `malloc`, `calloc` or `realloc`, from our own code or from a C dependency, is invisible. That is exactly the kind of allocation a real-time check is meant to catch.

Instead of layering more C++ overloads on top, I intend to hook the C allocator itself. I'll define `malloc`, `calloc` and `realloc` with C linkage. Each one notes the allocation and then forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. The standard library's `operator new` probably bottoms out in `malloc`, so ordinary `new` should still be counted without our own replacement. That lets me delete the whole block of new/delete overloads and the aligned-size rounding. `free` needs no hook, because releasing memory isn't what we're counting. A `realloc` counts once whether it grows, shrinks or receives a null pointer, which is the conservative choice for a "must not touch the heap" test.

There are gaps to keep in mind. Aligned `new` likely goes through `aligned_alloc` or `posix_memalign`, and I'm not hooking either, so over-aligned allocations may go uncounted. I should check that and possibly add those hooks later. The `__libc_*` symbols are glibc-specific, so builds on other platforms need a look; they may fail to link. The counter and flag stay `thread_local` and zero-initialised, so reading them inside `malloc` shouldn't itself allocate, and allocations on other threads aren't counted.

Sanitizers install their own `malloc` family. Defining ours alongside theirs would clash or bypass their tracking. So when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I'll compile the hooks out, leaving `noteAllocation` unused, hence `[[maybe_unused]]`. In those builds the count will always read zero. To keep tests from misreading that as success, I'll expose `countsAllocations()` in `vandrel::test`, returning whether counting is compiled in. The header needs that declaration. Any test that asserts on `ScopedAllocationCount::count()` should consult it and skip or relax its assertion when it returns false.

Tests should pin down three things. A raw `malloc`, `calloc` or `realloc` inside a `ScopedAllocationCount` increases the count. A plain `new` still increases it. Code with no allocations leaves it at zero. Those three checks should be guarded by `countsAllocations()`, so sanitizer runs skip them cleanly rather than fail.